Converting a byte offset into a character offset (`char_offset`) still counts up to 63 bytes inside a block with scalar code, even on machines that support AVX-512. This lookup runs often, so it should be faster on AVX-512 hardware. Results must stay exactly the same, and it must never read past the bytes it needs to count.

Today `char_offset` finds the block that holds `byte` and starts from `sites.chars_before_block[block]`. It then counts continuation bytes in the remaining fewer-than-64 bytes, eight at a time and then one at a time. The comment says no vector path was chosen for so few bytes. With AVX-512BW, though, one masked load covers the whole remainder. I can build a mask of the low `byte - at` bits and use `_mm512_maskz_loadu_epi8` so bytes past them are never read. That matters near the end of the text, where a plain 64-byte load could run off the buffer. A signed compare greater than -65 (0xBF) picks out the non-continuation bytes, which are the character starts. A popcount of that mask gives the count to add to the block base.

I keep the function behind `target("avx512f,avx512bw,popcnt")` and choose it at runtime with `simd::active_level() >= Level::Avx512`. The scalar path stays the fallback. The shift `1 << count` is only defined because count is always below 64, so that guarantee has to hold. When count is zero the mask is zero and the result is the block base. Tests should compare both paths at every offset, including block boundaries, text that ends right after a multibyte sequence, and offsets near the end of the buffer.